The puzzle checker turns entry-cell indices into grid coordinates by hand in several places. It maps a cell to a grid position, then divides or takes the remainder by the width and adds one. The run descriptions, the "lies in no run" message and the GUI's cell-point helper all repeat this. The duplicate-digit check also reads digits straight out of the raw book record by grid position. I want all of these to go through the puzzle model, so that coordinates and solution digits have one source of truth. The reported messages must stay exactly as they are.

Today `describeRun` calls `positionOf` on the first and last cells of a run. It derives a 1-based row as `first / p.width() + 1` and a column as `first % p.width() + 1`, and does the same for the last cell's column or row. The no-run check repeats that arithmetic. The repeated-digit loop indexes `record.cells` by `positionOf` of each run cell. It works, but the layout knowledge (row-major order, 1-based output) is scattered. A slip such as swapping `/` and `%` would go unnoticed.

I want `Puzzle` to answer `rowOf(cell)` and `colOf(cell)` directly, already 1-based, and `solution(cell)` for the digit. Then this file never sees grid positions at all. I could keep `positionOf` with a small local helper, but that just moves the duplication into each file: the GUI's `cellPoint` does the same sums. Putting it on the model lets every caller share it. While I'm here I'll drop the redundant double parentheses around the direction test, and make the matching `!(... == ...)` cleanup in `findRectangles`.

The risky edge is that `solution` must return the same digit the record held at that position. That is probably true only because the puzzle was built from this record, so I'll confirm it. The output order also has to hold: the no-run message prints column first, then row.

Tests should pin the exact text of the run descriptions and of "entry cell (c, r) lies in no run". They should use a non-square grid, so that a row/column mix-up fails, and a puzzle with a repeated digit.